The benchmark that races our store and restore paths against command-line pipelines (tar, pigz, openssl, zip, unzip) reports only median wall-clock times. Wall time depends on how many cores other work on the machine leaves free, so the ratios shift between runs and between machines. It also hides how much total processor work each contender spends. I want each report to give, beside the wall-time medians and "ours N.NNx faster" ratios, the same figures for processor time: user plus system, summed over all processes of a contender. That number stays comparable on a busy machine.

Right now `Race` runs every contender once per round, in turn. It calls `prepare`, starts a steady_clock, calls `run`, and pushes the elapsed seconds into a vector of vectors, one per contender. `Report` takes the median of contender 0 as "ours" and prints each peer's median and the ratio peer/ours on a single line. Only wall time is measured. The pipelines use several processes, pigz uses two threads, and our side may overlap work across threads. So wall time mixes the real cost with whatever parallelism happens to be available, and it cannot tell a contender that burns more cycles in parallel from one that is plainly cheaper.

The contenders' work runs in child processes, at least on the pipeline side, so I would read `getrusage(RUSAGE_CHILDREN)` just before and just after `run` and take the difference of user plus system time. This works because RUSAGE_CHILDREN accumulates over terminated, waited-for descendants. A pipeline's shell, tar, pigz and openssl all count, provided `run` waits for them, which it has to do anyway for wall timing to mean anything. Measuring per-process with `/proc` or times() on the pipe members would be messier and miss grandchildren.

One point still needs a look. If our own contender does its work in-process rather than by spawning a child, RUSAGE_CHILDREN would see none of it. That should be checked before trusting the "ours" cpu figure, and RUSAGE_SELF may need to be added for that case. I take the delta around `run` only, so the CPU spent in `prepare` (cleanup, cache drops) is excluded, the same way it is excluded from wall time. Timeval gives microseconds, which is fine at these run lengths.

To carry both series I turn `Times` into a struct with `wall` and `cpu`, each sized to the contender count, and `Race` fills both in the same iteration so they line up run for run. `Report` prints the existing line twice, tagged "wall" and "cpu", through a small lambda so the formatting stays identical. The header comment should say what the cpu figure means and why it is useful. As a sanity check, the cpu median of a single-threaded contender should come out close to its wall median, and the pigz pipeline's cpu time should exceed its wall time.